The obligor window "Poslodavac i zaposlenici" now shows the employer's employee rows beneath the obligor fields. Users also need to delete a stored employee row from there. Deleting one should leave that employee's page-B rows in forms already formed untouched.

The file already has saveEmployeeRow, which writes a TBZAPOSL row and reports failures through the Reporter. Nothing removes a row, though, and the employee list that is being bound into the obligor window needs a delete action. I'm adding deleteEmployeeRow(store, rowid, out). It opens the TBZAPOSL RecordFile and reports "Greška kod otvaranja TBZAPOSL" if the open fails. It then takes a blank record, sets its rowid and erases it, reporting "Greška kod brisanja TBZAPOSL" on error. It returns false on either failure.

I address the row by rowid rather than by key fields. The list already knows which stored row is highlighted, so a key lookup would be an extra read that could miss. I don't cascade to page-B rows of formed forms, and the header comment says they stay. A test should check three things: the row with that rowid is gone, its siblings remain, and a missing or unopenable file gives false with the message.